Repairing a damaged PDF loses objects that are still intact. If a stream has lost its own "endstream", the repair scan jumps ahead to the next "endstream" in the file, and that one belongs to a later stream. Every object in between is treated as stream data and dropped. Repair also misses a stream whose keyword runs straight into a comment or data, as in "stream%..." or "stream\r72 720 Td". When repair finds no catalog at all, the user gets only a generic "file corrupted" message. Repair should recover every object it can and say plainly when no catalog exists.

In Rebuild I scan the whole buffer once. I collect "obj" and "trailer" marks and the positions of "endstream". For each mark whose value is a dictionary followed by the stream keyword, I take the first "endstream" at or after the data start and set SkipUntil past it. That skip is what swallows good objects. When a stream is truncated or its "endstream" is damaged, the next "endstream" is the closing word of a later stream, so everything up to there is skipped. The keyword test is also too strict: it compares PeekKeyword() with "stream". That probably fails when the keyword runs into a comment or data, so such objects are never treated as streams here.

My fix is to record where each "stream" keyword stands during the same scan. Occurrences with a 'd' just before them are left out, because those are the tail of "endstream". After finding the candidate "endstream", I look up the first stream keyword at or after DataStart. If that keyword comes before the "endstream", a later stream owns it, so I don't skip and the following marks are read as objects. This costs one extra sorted vector and a binary search, and it avoids re-parsing. The check is a heuristic: a "stream" inside binary data or inside a longer word also counts. In that case the only cost is a missed skip, and the later marks just get parsed. For the keyword test itself I switch to AtStreamKeyword, which the reader now uses too, so repair and normal parsing agree on what starts a stream.

Separately, a missing catalog should throw with RepairNoCatalog rather than the generic FileCorrupted text.

Tests should cover three things. First, a file where the first stream lacks its "endstream" and intact objects sit between it and a later, properly closed stream; those objects must survive repair. Second, a normal stream must still have its data skipped. Third, a file with no catalog must report the new message.